Absurdly large or small numbers in the pile design form are not refused as bad input. A diameter of 1e200, a load of 1e308 or a depth of 1e-320 runs into an arithmetic overflow, and the message names no field. A huge moment is only "too large", and a design moment past 32 bits gets its own error. Every typed number should have a range generous enough for any real bored pile. A value outside it should be refused as out of range, and the message should name the field, the value as typed and the allowed range. The end values themselves must still be accepted. The extra load cases need the same rule.

Today a number that parses is only checked against the physical limits that happen to exist: a positive diameter, a positive depth, a whole bar count from 1 to 39, a cover of at least 0 cm and below half the diameter, and a strain limit above a tenth of the yield strain. Anything else goes on into the computation. A diameter of 1e200 or a load of 1.7e308 then breaks the arithmetic and comes back as RunError::Overflow with an empty errorField. A moment of 1e300 is caught only as RunError::TooLarge. A moment of 2147483647 gets through the fields and fails later as RunError::MomentTooLarge, again with no field. The user learns that something overflowed but not which field caused it.

The cause is that these fields have no upper bounds. The failures are symptoms, not the problem. I could widen the types or harden each overflow check, but that would still let a 1 km pile through as if it were plausible input. Instead I give each field a range that covers any real bored pile, and I check it before anything is computed. The ranges are Bp 20 to 500 cm, Dp 100 to 20000 cm, P ±2000000 kN, M ±500000000 kN.cm, H ±500000 kN, d' 0.5 to 250 cm and εud 0.05 to 20 %. Sb stays at 1 to 39. A failure reports RunError::OutOfRange with errorField set to the field, in the form `Bp(cm): "0" is outside the allowed range: it must lie between 20 and 500 cm`. Because the ranges are tight, the old overflow inputs are now refused by their own field: 1e200 and 1e150 by Bp, 1e-320 by Dp, 2147483647 by M.

Some edge cases need care. The end values must be accepted, so the comparison is inclusive. Reaching an end may still be refused for a design reason, but never as out of range or overflow. A fractional bar count like "7,5" is inside 1 to 39, so it keeps the whole-number message. A cover of 30 cm on a 60 cm pile is inside the cover range, so the cross-field rule still decides it. I drop the "at least 0 cm" wording there because the range check now covers the lower end. The cover range ends at 250 cm, half the largest diameter. A cover of exactly 250 on a 500 cm pile must still fail on "less than half the pile diameter (250.00 cm)". A text like "1e999" that does not parse stays NotANumber. Fields are checked in a fixed order, so a depth of 6 cm is reported before a bad strain limit.

Other code has to follow. The fuzz cases that expected Overflow, MomentTooLarge or TooLarge now expect OutOfRange on txtH or txtM. One case that expected a strain-limit error now expects txtDp. The P, M and H of the extra load cases must get the same ranges, with the case name in front, for example `Load case "W2", P(kN): ...`, and errorCase set. I still need to look at whether TooLarge, Overflow and MomentTooLarge can still be reached anywhere. The boundary tests still assert against Overflow, so that value probably stays.

In the tests I update the bad-input table with the new messages. I rename the overflow test so it asserts OutOfRange, the named field and the quoted text. I add a table that checks, for several fields, that a value past an end gets the whole message and no file writes, and that an end itself is taken. A final check covers the 500 cm pile with 250 cm of cover.

Putting the range in the message also tells users what the program accepts, which the old overflow message could not.